The properties panel's loading and field rules live inside the widget, so the only way to check them is by driving the whole main window. We want that logic testable on its own, with the window-level tests kept to the wiring. Tests that re-check field rules through the window should go.

The main window suite includes MulticastHidesTheRemoteAddressOnAnEncoderOnly. It clicks the encoder and then the decoder node, sets cmbAudioTX to several indices, and checks whether txtRemoteIP is hidden. It then calls panel().setElementType(ElementRole::Encoder) with Multicast chosen. That is a rule about which fields apply, and it is checked by going through the whole window, the notifier's Discard answer and node clicks. PropertiesPanel::NodeClick now hands loading to m_presenter->load and reads the stored element from the presenter. The element-selection and unsaved-edits suites are dropping their correction and bold-mark tests in the same way, so the field rules belong with the presenter's unit tests.

I'm deleting this test instead of trimming it. Its rule, that the remote address is hidden for Multicast on an encoder only, including when the layout is applied after Multicast is chosen, still needs a home. I still need to check that a presenter-level test covers both the per-role cases and the layout-after-choice case before I rely on it. The nearby monitoring test and the captionOf helper stay as they are.